The window's buttons are getting keyboard mnemonics, such as "Se&lect All" and "&Delete Selected". The UI tests compare the raw button text against the visible caption, so they would fail on the '&' markers. The tests need to check captions the way the user sees them.

Right now the test helpers find controls by object name, and each test reads a button's caption with text().toStdString(). Once the action bar captions carry '&' mnemonic markers, that raw text no longer matches what is drawn. "Se&lect All" is not "Select All". I will probably add mnemonics to the scan and other buttons too, so every caption check is exposed. Putting the '&' into each expected string would tie the tests to the mnemonic letters rather than the caption.

I'll add a small inline helper next to Find, taking a QAbstractButton so that push buttons and check boxes both work. It removes single '&' and turns an escaped "&&" back into a literal '&', which a plain remove would get wrong. I hold the "&&" pairs under a \x01 placeholder while removing the rest. Every button caption comparison in the window, scan and action-worker tests then goes through it. Those tests should still pin the exact visible text, e.g. "CANCEL SCAN" and "Stop After This File".